Two places turn a native call's argument slot into a C string, and each does it with its own pointer casts. The call log has a private helper for this. The report recorder unpacks the speech record for "said" by hand. Both handle plain text slots and the speech record whose first word points to the line. Because they are separate, a fix to how a slot is read as text can land in one and not the other. The log and the report could then show different text for the same call. I want one shared reading of text slots that both use. The logged keys, the JSON arguments and the "said" marks must stay the same.

Today CallLog has a file-local textAt that casts a 64-bit slot through uintptr_t to a const char*. It is used in six places. It builds the dedup key for 's' slots and for the first word of an 'r' speech record. It records the hash-to-name entry when the label is "getHashKey". It also produces the JSON arguments for 's' and 'r' slots. ReportRecorder::native does the same for the "said" native without the helper: it casts slots[1] to a record pointer, then casts record[0] to text, and falls back to nullptr when the record is null.

The problem is duplication, not wrong output. The same conversion exists in two files, and the record unpacking is written inline again in the recorder. I am moving text reading into the shared names header. CallLog will include sim/names.h and call its slot-to-text reader in place of textAt. The recorder will use a spoken-line reader that takes the record slot directly. I am not keeping a private copy in each file, because that duplication is the thing causing the drift. CallLog keeps its own null check on the record in the 'r' key path, because it writes a '\x01' marker there. It also keeps its own null check in the JSON path, where it returns a single null entry.

The edge cases are null pointers. A zero slot must still give nullptr, so that appendText, textOrNull and the getHashKey guard behave as they do now. A null record in the recorder must still give an empty string for the mark. I also need to check that the shared reader does only the plain cast. If it validated or copied the text, the bytes appended to key_ could change, and the dedup against the previous frame would change with them. The getHashKey branch now reads the slot twice. That costs nothing but is worth keeping simple. Any other code that casts slots to text by hand should probably move over too, which needs a search.

A test should pin down three things. First, the call-log key and the JSON arguments for 's' and 'r' slots, with both null and non-null pointers, should be unchanged. Second, getHashKey should still fill hashNames_ with the input string under the result hash. Third, the recorder's "said" mark should carry the spoken text, or an empty string when the record is null.